When a HEIF picture's decoder plugin is refused memory by the allocation cap, the tool reports the failure as the plugin's own "Unspecified" error rather than "Out of memory." Users should see an out-of-memory failure so they know why such pictures fail.

Today `Allocate` checks `OverCap(size)`. When the size is over the cap it returns nullptr for nothrow requests or throws `std::bad_alloc`, and nothing records that this happened. A decoder plugin under libheif catches that failure and turns it into an error of its own. `HeifSource::readRows` then passes that error straight to `check`, so the real cause is lost. I want a process-wide count of refusals, an atomic `Refused` that `Allocate` increments on the refusal path with relaxed ordering, plus `AllocationsRefused()` to read it. A relaxed counter is enough because it is only compared before and after a call on the same thread.

I chose a counter over a per-thread flag or over reading the plugin's error text. The text varies from plugin to plugin. A counter also lets the caller check whether any refusal happened during its call. The caller should throw `EOutOfMemory` only when the decode failed and the count changed. Otherwise a refusal followed by a successful recovery would turn into a spurious failure. There is an edge case: another thread's refusal could also move the count and mislabel an unrelated error. I accept that. The test should pin down that the 700 MB fuzzer HEIC reports "Out of memory."